The SIF and XBF font writers each carry their own identical static helper for emitting a glyph's packed rows, whether pixels or the frame plane. The two copies can drift apart. The plane-writing logic should live once, in the shared font-output code both writers already use.

Today both SIF_Write and XBF_Write define a file-local write_plane. Each copy asks FONTOUT_Geometry for the glyph's geometry and sizes a row buffer at BytesPerLine plus one byte. It then loops over Rows, calling FONTOUT_PackRow and writing BytesPerLine bytes through FONTOUT_Write. The bodies are the same line for line. The only difference is at the call sites: SIF writes the frame plane when framed is set, and XBF writes it when the type is FONT_TYPE_EXT_FRM. So the shared part is the whole helper, and that is what I move into the output module beside FONTOUT_PackRow. I declare it in the header with a short comment and keep the same parameters.

I am not folding the frame condition into the helper, because each format decides it differently. That stays with the callers. I keep the extra byte in the buffer as it is, since PackRow may depend on it. Output bytes should not change, so a useful test is a byte-for-byte comparison of framed and unframed SIF and XBF files saved before and after the move.